The dialog test that checks a broken release is refused before the device is asked does not match the project's formatter. Several lines run past the column limit, and some case entries in its table are packed in ways the formatter would not leave. A few other sources and tests have the same kind of drift. Running the formatter on these files therefore rewrites them, which hides real edits in review and makes any format check complain. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test in question builds a table of broken releases. Each entry has a name, a device number, an action that breaks the folder, the lines the log should gain, and the start of the words that explain the refusal. Around the table sit small helper lambdas (`write`, `remove`, `settingsNaming`) and a cleanup block that reads the device trace. The code works. What it does not do is match the project's formatter. The `remove` helper is written as one long line. The `trace` declaration is split even though it fits on one line. The `if` that removes a leftover `mouse.bin` folder keeps its body on the same line even though that runs past the limit.

The cause is probably hand edits that never went through the formatter. The table shows this most clearly. Some entries, such as "settings missing", "image empty" and "a receiver's radio image empty", pack the name, device and action onto one line and then break for the rest. Once an entry of this table has to break, the formatter puts every element on its own line. Short entries that fit whole, such as "no firmware file named" and "image missing", stay on one line. So the mixed entries are what the formatter rewrites, and the one-line entries are left as they are.

I could hand-tune the lines, or wrap the table in a region the formatter skips. Skipping would keep the compact layout, but it sets up a second style that nobody checks and that drifts again. Hand-tuning means guessing what the tool wants. Running the project's own formatter on the file and keeping its output is the only way to be sure a later run leaves the file alone. The resulting vertical layout is longer, but each field of a case now has its own line, which makes the table easier to read.

This has to change only whitespace and line breaks. I check that no token moves across a boundary that matters. The adjacent string literals in the messages still concatenate the same way. The `+` joins around `folder` keep their order. The lambdas still capture `this` and `name` as before. The cleanup `if` still guards only the single `remove` call, and putting that call on its own indented line does not change which statement the condition governs. The same holds for the `UpdataSetting.xml` cleanup just above it, which was already split.

The same formatter pass touches other files, and I take those with it so the tree is consistent. In `UseFirmwareFolders`, only the alignment of the nested ternary that builds the usage error shifts by a column. In `StartFailureInWords`, the `hint` ternary moves onto its own indented lines. In the firmware folder tests, the expected problem lists, the `Kivu Updata.ini` write, the structured-binding loop over problems and notes, and the backslash case are rewrapped. The wording of every message stays exactly the same, which matters because the tests compare those strings.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing tests still pass, including `ABrokenReleaseIsRefusedBeforeTheDeviceIsAsked` with its empty-trace expectation for every case. A second run of the formatter over these files should then leave them byte-for-byte unchanged. If the project has a format check in its build, it should now accept these files.